The two ways of looking at a path on disk are named `Place::of` and `Place::entry`. Neither name says whether the last component is followed when it is a link. Callers rely on that difference to decide whether a payload lies elsewhere, whether a marker is a plain file, and whether a package folder is a mount point. A reader cannot tell which one a check needs without opening the probe. The two should get names that state what they do with the last link, and every caller should use them, with no change in behaviour.

Today `Place::of` calls `PlaceProbe::probe(path, true)` and `Place::entry` calls `PlaceProbe::probe(path, false)`. The whole difference is the boolean: `of` resolves a final link and `entry` describes the link itself. The names hide this, and it matters in exactly the places that read most like policy. `payloadIsElsewhere` asks `entry` whether the payload is a link, then compares where it leads with `of`. `holdsMarker` uses `entry` so that a link cannot pass as a plain file. `applyRefusal` resolves the payload, package and root with `of`. Someone reviewing these cannot check them at a glance.

I am renaming the two factories to `followingLastLink` and `notFollowingLastLink`. The names say that only the last component is affected; earlier components are resolved either way. The alternative the code suggests is to make the boolean public and have callers pass it. I am not doing that, because a bare `true` or `false` at a call site is just as unreadable. Keeping two named factories also leaves the probe as the only place that knows the flag.

The renaming is purely mechanical, so each call keeps its current probe mode. That covers this file, the removal-refusal code, `RunRollback`, `PayloadCopy`, and `Place`'s own members: `pathBelow`, `isVolumeMountedInside`, `mountedVolumeOf`, `passesThroughWayOut`, and the `InstallationFolders` constructor and `gather`. Every call site of the old names has to be updated, including the header declarations and any tests. The project should probably be searched for `Place::of(` and `Place::entry(`, and for unqualified `of(` and `entry(` inside `Place`. No alias for the old names should stay, so the compiler finds every leftover. Some lines get longer, so a few expressions need rewrapping.

Since nothing should change in behaviour, the existing tests should pass unchanged once they use the new names. One test is worth having if it is missing. For a symbolic link to a folder, `notFollowingLastLink` should report `isLink()` with `LinkKind::SymbolicLink`, and `followingLastLink` should report the target's identity and `leadsToFolder()`. That pins the mapping between each name and its probe mode, so a later swap would be caught.